Today the dispatcher only routes each received instruction and turns handler failures into an orderly exit. It handles nothing itself. Two groups of instructions have no handler at all. The first is how a client comes to sit at a table: the login reply, the seat names and the player profiles. The second is what happens between hands: table control, a player leaving, game over and the ready mark. Without them the client cannot finish table entry, offer a continue, or react when someone departs. These handlers, and the state they share with the turn timer, need a home so those parts of play work.

The dispatcher class today holds only a reference to the client and two public entry points. Dispatch handles c.link.info and c.link.Msg, and ContinueTick runs the one-second continue countdown between hands. Instructions 18, 3 and 20 cover table entry. Instructions 16, 21, 22 and 23 cover departures and continuation. Nothing in the class receives any of these. Props messages 44–46, and any number nobody else takes, also need a receiver. The player side is getting its own handlers on Play (OnHandStart, OnDealBatch, OnDiscard and so on), so the dispatcher should take the rest rather than growing a separate class for each instruction group.

I'm putting these handlers on Dispatcher because they share a lot of state. The continue countdown value is read by the turn timer. Flags govern whether the next ask-to-continue is laid out and whether the next departure starts a countdown. The seat-shuffle notice and its advertisement page need state too. The login reply parses AdText and AdPage. The seat names set EntryMark so that profiles count towards entry. Spectators hold up to four 272-byte profile slots. Keeping these as public members on the dispatcher lets the timer and the route helpers reach them. Scattering them into Client would hide who owns them. OnHandStartDuties is split from Play::OnHandStart: the dispatcher does its own work for instruction 4, then hands off.

ClearSeat takes a `full` flag. The lighter clear at game end must leave PrevNames, the props plug-in, the wealth and the video alone. A departure, by contrast, empties everything for ViewSeat k, which runs from 1 to 3. SendContinue sends 16 with value(3) = 1 and the shuffle step, and the start button reuses it. The header needs <array>, <cstdint> and <string> now. The handler bodies go in a new source file. The route stubs they call, such as ClearMatchTotals and LockButton, have to exist even where they are still empty.

Tests should cover several cases:
- A login reply with result other than 1 ends the program, and one with result 1 sets the turn seconds from the low four bits of value[1].
- Only http:// or https:// text with no control or space characters becomes an ad page.
- On the fourth seat name, custom seats rotate around the local player's name and EntryCount returns to zero.
- The light ClearSeat preserves what it promises to.